The header comment of the shared stage arithmetic says every path, the block pass included, goes through these routines so that every output bit matches the frame loop. That is no longer true: the block pass keeps its own forms of some stages. The comment should say so, so that nobody changing the sound trusts a false guarantee.

The header now lists the block pass with the frame loop, the module-by-module loops, the modules computed ahead and the read-ahead delay lines. It says all of them call these routines, so that the order of operations and every output bit agree whichever path renders a module. The engine's own description now counts the block pass, together with the frame loop and the noise drawn for the block, as the meaning of the engine. SetFrameLoopOnly also leaves the block pass running. So the block pass is part of the sound, not a route that has to reproduce the frame loop's bits. As the header reads, someone could treat a difference in the block pass as a bug, or expect a change made here to reach it.

I'll take the block pass out of the list of paths that match bit for bit. I'll say it still calls these routines but keeps its own form of a few stages, and point to BlockPass.cpp for them. The rest of the header stays: state lives with the paths, the SSE twins do the same operations in the same order on four frames, and a change of the sound starts here, with a pointer to dsp/ENGINE.md. The change is to comments only, so there is nothing new to test. The existing comparison of the frame-loop-only mode with the other paths probably still covers the claim that remains. BlockPass.cpp and dsp/ENGINE.md still need a look, to confirm that they describe which stages the block pass keeps in its own form.